Vup can only be watched straight through from the start. There is no way to hold a moment or to go back and look at a passage again. Escape, F1 and closing the window are the only things that react.

I want these keys:
- Space pauses the show and resumes it.
- Left goes back 5 s and Right goes forward 5 s, both kept within the show's length.
- Home returns to the start.

A paused show should end later by the time it was paused. The title bar should show the current time and whether the show is paused. The music should follow every pause and jump. Starting partway in with `--from SECONDS` would also help.

The frame loop reads the clock once per drawing turn. It drives the show from the time elapsed since the start it took before the display opened. The existing test `FirstDeltaIncludesTheTimeTheOpenTook` shows the path parameter builds up from per-turn deltas. The music already has `MusicSetShowStart`, but today it only records the start, so the next `FMUSIC_PlaySong` can begin from the matching position. Nothing lets the user stop time or move it.

Pausing can be handled as a shift of the show's start. While paused, the loop keeps drawing the held moment. On resume, the start moves later by the paused time, so the remaining show plays out in full and ends that much later on the counter. Seeking is harder, because the show's state accumulates turn by turn. Just moving the start would leave that state describing the wrong moment. Instead, the show has to be stepped from a reset up to the target time, and the start set so the clock agrees with it. Stepping from zero on every press could be slow near the end, so a sweep benchmark over targets every 5 s, in both directions and between, is worth having to check the worst case.

The music side changes as well. `MusicSetShowStart` should re-send the current song to the new position whenever the song is playing and not paused. A new pause call should issue an MCI pause on the song, and on resume play it from wherever the show then is. If `FMUSIC_PlaySong` arrives while paused, it should only remember the song. `FSOUND_Init` has to forget that song, and repeated pause calls with the same state should do nothing. The title needs a platform call on Win32 and SDL2. On SDL2 it should report failure for a window that has already been destroyed.

The edge cases are mostly clamping. Left near the start stops at 0. Right near the end lands exactly on the length, which draws the end and finishes on the following turn. Keys count on the turn after they arrive, and a press and release can fall between readings.

In the frame loop tests I want a few things pinned down:
- Pausing at the 21 s turn and resuming at the 31 s turn holds the path parameter unchanged between readings 25 and 29.
- The title reads "Vup — 0:21 paused", and goes back to "Vup" afterwards.
- The clock is read 97 times, which means the end came 10 s later.
- The music calls record a pause of 1, a show start of 10000, and then a pause of 0.

For seeking:
- Left at 21 s gives a start of 5000.
- The path parameter after that seek equals that of a freshly reset show stepped to 16000 ms.
- Right at 83 s ends at "Vup — 1:25" after 90 clock reads.